The parameter generator reads integers from text with its own hand-written digit loop, while other tools in the project need the same kind of decimal reading. I want a single shared way to read decimal text so every tool accepts and rejects the same input. The generator must keep accepting exactly the 32-bit signed range and nothing more.

Today toInteger parses the text itself. It takes an optional leading plus or minus, needs at least one digit, and rejects any character outside 0–9. It stops as soon as the magnitude goes past 2^31, then rejects values above the qint32 maximum. That lets -2147483648 through and turns 2147483648 away. The same rules will be needed elsewhere, probably for numeric options in other tools, so I am moving them into a common decimal reader in a shared header and having toInteger call it. The shared reader gives back an optional qint64. Range is a concern of each caller, so toInteger now checks both ends against qint32 min and max before it narrows the value.

What I still need to confirm in the shared reader is that it keeps the old acceptance rules. It must take a lone sign, empty text, embedded or surrounding blanks and non-ASCII digits the same way as the loop did. It also has to report overflow rather than wrap when the text exceeds 64 bits. A test should pin down these inputs. "+5", "-0", "2147483647" and "-2147483648" must be accepted. "2147483648", "-2147483649", "", "+", "-", "1a" and a digit string far beyond 64 bits must all give nullopt.